The game has nowhere to keep a player's own choices, such as sound levels, so they are lost every time it quits. Settings should live in one small text file in the player's configuration folder ($XDG_CONFIG_HOME/chimebox/settings.ini on Linux, ~/.config when that is unset). A crash while saving must leave either the old file or the new one, never a broken one.

Today the platform interface only reads and writes file heads by path (ReadFileHead, WriteFileHead), with nothing that knows where a player's configuration belongs. I want the Platform to own that location, with one call that reads the whole file and one that replaces it whole. Callers then never build paths themselves, and the virtual platform can point at a real test file or at none. Reading is capped by a size constant, 65536 bytes, so a stray huge file cannot be pulled in whole. Writing goes to a new file in the same folder and renames it over the old, because rename is what gives the old-or-new guarantee; writing in place is not enough. The write also makes the folder when it is missing, and both calls return false when no path can be worked out. FolderOf is now a private helper in the SDL platform, and I make it part of the platform namespace because the replace logic needs the folder too. The key event's alt flag becomes systemKey: it also covers F10, which is never the game's, so PressAt and ReleaseAt rename their parameter to match.

Tests should pin down several cases: a read with no file returns false, a write followed by a read returns the same text, a write creates a missing folder, and an empty settings path fails cleanly on both read and write. On the SDL side the XDG fallback to ~/.config still needs checking.